The marks tip tool gets a point's tip text by briefly switching the series' marks style to its own, turning off chart auto-repaint, and then putting both back. A hover tip should read a point's text in the tool's style without touching the series or the chart's repaint state.

Right now TMarksTipTool::TipText picks the chart, saves the series' Marks().Style() and the chart's AutoRepaint(), and turns repaint off. It then sets the series' marks style to style_, calls MarkText(index), and runs OnGetText. A restore lambda, guarded by try/catch, puts the style and repaint flag back. All this state juggling is there only because MarkText reads marks_.Style() directly. It is fragile. If OnGetText throws, the catch restores the state and rethrows. If something reacts to the style change while it is in place, the tip has had a side effect on the series. A scoped guard would tidy the code but would still mutate state, so I would rather fix the cause.

So I'll give TChartSeries a MarkText(index, style) overload that switches on the style it is given. The existing one-argument form forwards with marks_.Style(), so every other caller keeps its behaviour. TipText then becomes one call plus the OnGetText hook, with no chart lookup. The separator still comes from marks_.MultiLine(). A test should check that TipText returns the text in the tool's style, and that the series' marks style and the chart's AutoRepaint are unchanged afterwards, including when OnGetText throws.